The enumerators of ItemForm and ItemRole carry a k prefix, and the same goes for SourceKind, which the item tables and switches use next to them. Other code names its enum values without that prefix. The values should be renamed to bare names so one naming style holds across the source-page code. Behaviour must not change.

Right now ItemForm is kChoice, kBool, kString, kSecret, kPath, kPopup, and ItemRole is kDetail, kAccount, kTable, kFile, kNames, kTrusted. The k prefix makes these look like the kItem... and kStr... constants around them, which is noise, especially in the item table where using-enum brings them in bare. This is only a rename: each member keeps its meaning, its comment and its order. I am not using unscoped enums to get short names, because that would leak names like String and File into the enclosing scope.

Every use has to change with it. That includes the kTableKindItems table and allDetailsItems, the switch in enableItem, the role checks in BuildPage and showItemsOfKind, and the tests. SourceKind is being renamed the same way at the same time, so its uses change too. Since these are enum classes, a compile that misses one fails to build rather than changing behaviour. The existing tests on each kind's items and tableItemOfKind should still pass once their enum names are renamed.